When the file to be read is a FIFO or other stream, the reading module checks the byte-order mark and then reads the file, and each step opens the path on its own. For a stream this goes wrong. The bytes the check takes never reach the read, and a head that is read again in larger chunks cannot be read from the start a second time. The text that comes back is missing its beginning, or the read waits on a fresh open. A stream should be read whole, its first bytes included, and a later read of the same path should start from scratch.

Right now every read in this module goes to the path directly. CheckByteOrderMark calls readFileHead(path, 4). readDecoded calls readWholeFile when there is no line limit. Otherwise it loops, calling readFileHead with a chunk that doubles each time until the line limit or the end is reached. TextStream's Undecoded constructor, and the screened branch of ReadFileToStringUTFLine, call readWholeFile again. Each of these calls is a separate open. For a regular file that costs only time. For a FIFO, each open reads onward from wherever the pipe is, so the mark check eats up to four bytes that the later read never sees. The growing-head loop cannot re-read a prefix at all.

The fix is to route every read through one object that remembers what it has already taken from the file. I plan to give TextReaders a FileBytes member named bytes that offers head(path, n) and whole(path). A check and the read after it then share the same source, and a stream the check opened is read on from the bytes the check already holds. I pass this object down into readDecoded and into both TextStream constructors instead of a bare path. I also considered having CheckByteOrderMark return its bytes and threading them to each reader. The check and the read are separate public calls, though, and the flags the check sets already live on TextReaders, so keeping the bytes beside them fits that shape better.

The remembered bytes must not outlive a read. If they did, a second read of the same path would get stale content, or a drained stream, instead of opening the file again. So in ReadFileToStringLine and ReadFileToStringNoLine I hold a small scoped guard, ReleasedAtEnd, whose destructor calls release() on the member. That frees it however the read ends, including when a Guarded step throws. The lower-level functions like ReadFileToStringFSOLine and ReadFileToStringUTF do not release it themselves. I assume they run under those two entry points, but I need to check that nothing calls them on their own after a check and leaves the stream held. Whether FileBytes notices a change of path between a check and a read is also something to look at in its own code.

Naming is a concern too. Several locals are called bytes, and they would now hide the member. In ReadFileToStringUTFLine and ReadFileToStringUTF I rename them to whole, so that bytes.whole(path) clearly means the member. The bufferPool::giveBack calls stay on the local buffers as before. TextStream's destructor keeps handing its buffer back to the pool.

Outside this file, the header gains FileBytes, and the list loader starts passing a StreamWait down to readWholeFile so that events run while a FIFO writer is idle. The file-faults test's FIFO row now describes a run that waits, with its events running, until the writer closes, instead of using a thread that closes later.

Tests should pin down three things. First, a FIFO whose writer sends text that begins with a UTF-8 or UTF-16 mark comes back whole, with the mark decided correctly and no leading bytes lost. Second, a line-limited read of a stream, which goes through the doubling head loop, returns the same leading lines that a full read would. Third, once a read returns, or fails partway, descriptorsOpenOn(path) reports zero, so the stream was let go and the next read opens it afresh.